Several opcode groups each repeat the same steps by hand: decoding a byte- or dword-sized r/m operand and trimming it at the comma. The dword unary group also repeats the same save, fetch and restore dance to add its 32-bit immediate. Neighbouring decoders are being moved onto one shared way of doing this. These three groups should follow, so the logic lives in one place and cannot drift. Disassembly output must stay byte-for-byte identical, including for truncated input.

Today `UnaryGroup`, `ByteIncrementGroup` and `DwordGroup` each call `DecodeModRm8` or `DecodeModRm32` and then `CutAtComma`. The same pattern is being replaced elsewhere by a shared `DecodeRmOnly(d, dword)`, so I use that here too. In the dword branch of `UnaryGroup`, the code copies `OperandText` into `SavedOperandText` and clears it. It then advances `CurrentPos` by the skip, calls `FetchBytes(4, 0)`, steps back, and prepends the saved operand plus a comma. I fold that into `AppendFetchedImmediate(d, s.ModRmLowDigit, 4)`. It has to keep exactly that ordering, and I still need to check that it does. The skip stays `FetchCount` stored in `ModRmLowDigit`, not the usual position. The comment explains why: a displacement cut off by the end of the data still counts. I keep the assignment to `ModRmLowDigit` in case anything reads it later.

`DwordGroup` is the one with a wrinkle. For a `Reserved` entry it currently clears `OperandText` right after `DecodeModRm32` and returns without cutting at the comma. Calling `DecodeRmOnly` first and then clearing gives the same empty operand, because the cut has no effect on text that is about to be discarded. After that the early return can go. A reserved entry is never `FarPointer`, so `DwordToPword` still runs only for far pointers. The byte side of `UnaryGroup` keeps `AppendDirectImmediateByte` as it is.

Tests should pin down the output for several cases. For F6 and F7 with reg 0 and reg 1, I want register, disp8 and disp32 forms, including a disp32 truncated by the end of data, where the immediate's offset matters most. I also want F6 and F7 with reg above 1, where no immediate is added. The FE inc/dec forms need covering, and so do FF's reserved entry, which must give an empty operand, and its far-pointer entries, which must show the pword rewrite.